When the input ends on a single byte, the converter makes one extra one-byte read after writing that byte, even though nothing can come of it. On a console this stalls: the user must type another line, which is then thrown away. The end of input should finish the output at once, with no read beyond the end.

Today finish_window takes the input as well as the output. When the window holds one last single byte, it writes the unit, clears kanji_mode, and then calls text_read(in, pair + 1, 1) again. Its comment admits that nothing can come of this read. The caller only reaches finish_window once the window already reflects the end of input, so the read just repeats a finished read. For a terminal it blocks until another line arrives, and that line is dropped. A last lead byte is still dropped, and an open kanji run is still closed with the ASCII shift.

I am removing the read rather than guarding it, because no result of it is ever used. With the read gone, finish_window has no use for In, so I am dropping that parameter and its template argument. The pair argument becomes const, since it is now only read. Both callers have to change: convert_stream here, and convert_stream_bulk in the other file, which passes its Cursor. A test should count reads on a stub input that ends on a single byte, and expect no read after the one that reported the end. It should also check that the output still has the byte and the closing shift.